There is no way to get the QSL cards out as picture files, one per card, which people want for sending QSLs by e-mail. The export also needs to remember its choices between sessions. The folder, format, resolution and file-name pattern used last should come back the next time the export is opened. Settings files from users who never export should not change. Those files should not gain new keys, and out-of-range values read back should not break anything.

The settings reader today loads the option strings LayoutDir and PrintFile, and the ViewZoom integer clamped to 0–800, from the option section. The writer has two rules for these. Strings go through a small table of key/value pairs and are written only when the value is non-empty or the key already holds something. ViewZoom follows the same rule with 0 as its "unset" value. That way settings files without these keys stay as they were. The new image export needs four remembered values in ProgramSettings: imageFolder, imageFormat, imageDpi and imageName. So far nothing reads them from or writes them to the settings file.

I plan to add the three strings under ImageDir, ImageFormat and ImageName to the existing writer table rather than write separate code, so they follow the same "written once set" rule. ImageDpi copies the ViewZoom pattern. 0 stays the default, and the export code treats it as "use the built-in dpi". On reading I clamp ImageDpi to 0–600, so a hand-edited negative or huge value cannot reach the renderer. The batch usage text gives 72–600 for --dpi. A stored value between 1 and 71 therefore passes the clamp unchanged. I should check whether the dialog or the exporter clamps that range further.

Tests should pin down four things. A fresh profile written with default settings gains none of the four keys. Set values round-trip. Clearing a value that was stored writes the empty string or 0 back, rather than leaving the old value in place. An ImageDpi of, say, 5000 reads back as 600.